When someone types a user name before the user store has finished opening, and this machine remembers a different user, the "remember password" box gets ticked anyway once the store is ready. Signing in then quietly remembers the typed user, who never asked for it. Pressing Enter before the store is ready has the same problem: the box can be ticked during sign-in itself, too late for the user to see it. The box should only be ticked for the remembered user. A sign-in should act on the boxes exactly as the user left them when pressing the button.

Today `fill_remembered_user` searches the store for a record whose remember mark is set. If the user has not touched the remember box, it sets the box to whether such a record was found. It fills the name and password only when those boxes are untouched, so a typed name survives. The tick does not depend on the name, though. If the user has typed "boss" and the store remembers a clerk, the box ends up ticked behind "boss". `login_button_clicked` then reads `isChecked()` and calls `mark_typed_user`, which marks boss.

The second path is the button pressed before the store is ready. `login_button_clicked` calls `take_store()` first and only then reads the name box, the password box and the tick. `take_store` probably runs the fill once the store opens. So whatever the fill does to the boxes happens after the user pressed Enter and before the sign-in reads them, and the user never saw it. I want the three values captured at the top of `login_button_clicked`, before `take_store()`. Everything after that should use those captured values.

For the fill, I record `remembered_name_` as soon as the record is found, before deciding the tick. The tick belongs to the remembered user when a record is found and either the name box is untouched (it is about to be filled with that name) or the typed text equals the remembered name. When the box is untouched and nothing is remembered, it is unticked, as today. When a record exists but the typed name is someone else's, I leave the box alone rather than forcing it off. An untouched box starts unticked anyway, and forcing it is unnecessary. The rest of the fill, the placeholder check against the registry token and filling untouched boxes, keeps its order. The placeholder check still runs while the mark stands.

To use the captured values, the helpers can no longer read the widgets themselves. `password_box_matches_current_record` takes the password as a parameter and becomes `password_matches_current_record`. `mark_typed_user` takes the name and becomes `mark_user`. The header declarations and their comments change to match. `remember_box_clicked` passes in the live box text, since there the click is the moment that counts. `spend_password_check` for an unknown name also gets the captured password. I considered having `take_store` skip the fill when called from sign-in, but the fill is still wanted for the store state. Capturing the user's view is simpler and states the intent directly.

Edge cases. Typing exactly the remembered name should still tick, because that user is remembered. The untouched placeholder path stays valid with a captured password: it compares against `remembered_password_placeholder()`, still requires `placeholder_verified_`, and still requires that the found record is the remembered one. An empty typed name with Enter at once is read as empty, not as the remembered name that the fill puts in later. The box is read before any fill, so it signs nobody in silently unless the captured boxes already match.

The test should become parameterised over what was typed, and whether Enter comes at once or after the store opens. When Enter comes after the store opens, it checks the box state once the store is ready. It also checks who signed in, or that the wrong-login message appears, and which names end up remembered. The key cases are another user typed with either timing: that user signs in and no one is remembered, since the clerk's mark is cleared and the box was not ticked by the user.